The Windows end-to-end tests only exercise plain successes and the encoder's complaints. They do not check the promises the engine now makes on Windows. A failed apply must leave an existing output untouched, with no stray temporary file, and its xdelta3 line must be explained. Names starting with "-" must be treated as files. An output folder that does not exist must give the same line the encoder would print. Progress must advance while the encoder runs. Stopping a job mid-run must end it cleanly. Without these tests, regressions would only show up on users' machines.

Today the fixture's Run helper calls RunPatchJob with the overwrite flag fixed to false and passes no tick. A test therefore cannot replace an existing output. It also cannot watch or steer the job while it runs. The job's tick has changed shape: it now receives the running processes. Run should take an optional tick and pass it through. It should also set the overwrite flag from whether the output already exists, the way a user would have agreed to replace it. The job probably refuses an existing output otherwise, but I need to check that.

The first new test makes a patch and then applies it to a different random file. The output has a Chinese name and already holds old content. The error text must be exactly "xdelta3: target window checksum mismatch: XD3_INVALID_INPUT". This shows that Windows' xdelta3 uses the same English words as Linux's. ExplainEncoderMessage must append the sentence that EncoderMessages holds for that key. The old content must survive, and TemporaryOutputsIn the folder must be empty. To stay independent of the wording, I look the sentence up rather than copy it.

For option-like names, I create "-original.iso" and "-target.iso" in the current folder, which is `base`. I then make and apply a patch with relative names. A passing run shows that the job keeps such names from being read as encoder options. The rebuilt file must match the target, and no temporary output may be left in `base`.

The missing-folder case is subtle. The engine now writes into a temporary file beside the output, so with a missing folder it fails before the encoder ever starts. The message must still be the encoder's own line. For ground truth, I write a small cmd script with QuotedScriptPath that runs the extracted encoder directly with stderr redirected to a log. I read the first line of that log and check that it begins with "xdelta3: file open failed: write: " plus the path. The job's error text must then equal that line exactly. The reason part is the system's message in the user's language, so the explanation has to match it back to the "No such file or directory" entry. The platform header gains EncoderReasonWords for that mapping.

Progress needs a larger input of 16 MiB. In each tick I record SampleIo and feed a ProgressFollower built from PlanFor. Counters must never go back, and I check bytesWritten before anything else. Wine keeps no I/O counters, so if the last sample equals an empty IoTotals the test skips instead of failing. Otherwise bytesRead must rise at least twice and reach twice the input size, since both inputs are read whole. At least one progress text must start with "已完成 " and be something other than "已完成 0%".

The stop test uses a 32 MiB input and an existing output named in Chinese. Once the job object holds at least two processes (cmd.exe plus the encoder), I call Stop. The outcome must be Cancelled, the old patch must be unchanged, no temporary output may remain, and temp.cmd must be gone from the work folder. I record that the encoder was really running, so the test cannot pass vacuously. The dynamic_cast to windows::JobProcess needs the new include.